The main window has three small usability problems. First, its menus have no keyboard accelerators. Pressing Alt+F while the message field has focus types an "f" into the message, and that "f" goes out with the next send. Second, the window restores its saved position without checking it. If that position came from a larger desktop or from a monitor that is now unplugged, the window opens where its title bar cannot be reached. In that case it should open centred on the primary screen. Third, long error texts are cut off in the first status panel, and there is no way to read the full text.

Today BuildMenus adds "File", "Batch Send", "Exit", "Setup", "Preferences...", "Help", "BCC Calculator...", "Flags..." and "About..." as plain captions. Because no caption has a mnemonic, the menu bar does not claim Alt+letter. The keystroke falls through to the focused message field and ends up in the text that gets sent. I will give each caption an ampersand letter. File, Setup and Help take their first letters. Inside File, Batch Send takes B and Exit takes x, so the two do not collide. Inside Help, BCC Calculator takes B, Flags takes F and About takes A. The captions otherwise stay the same. The existing test that compares the menu captions will need to strip the "&" before comparing, so that it still checks the visible text.

ApplyPlacement currently moves and resizes the window straight to the stored Left, Top, Width and Height, then splits the TxRxSplitter from the stored height. Nothing checks that any screen can see the result. I want a static helper, ReachablePlacement, that receives the stored rectangle. It treats the top 30-pixel strip as the title bar and asks whether enough of that strip lies within some screen's availableGeometry to be grabbed. "Enough" means at least 40 pixels wide, or the whole width if the window is narrower than that, and at least 10 pixels tall. If no screen passes, the helper centres the window on the primary screen's available area and clips its size to fit there. I am testing the title strip rather than any overlap between the whole window and a screen, because a window whose bottom edge shows but whose title bar sits above the screen still cannot be dragged. A plain bounds clamp would also move windows that are only partly off-screen, which the user may have placed that way on purpose.

Edge cases need some care. If there is no primary screen, for example in some headless run, the helper returns the stored rectangle unchanged rather than dereferencing null. The splitter sizes must be computed from the adjusted height, not the stored one, so the received panel keeps its share when the window has shrunk. The maximized and minimized state handling remains after the geometry. Making the helper static and public in the header lets tests call it directly without building a form.

For the status panel, ShowErrorText and FormCloseQuery currently write to StatusPanels[0] directly. The panel is 400 pixels wide, so a long socket error gets cut off. I will route these writes through one private ShowInFirstPanel that sets both the text and the tooltip. That way the full text is always available on hover, and clearing the panel at close also clears the tooltip rather than leaving a stale one. A single helper is better than adding setToolTip at each call site, because it keeps the text and the tooltip from drifting apart.

The new code needs QGuiApplication and QScreen includes. The header needs QRect for the declaration.

Tests should pin down several things. The menu captions with "&" removed must still match. A long error must appear in full in both the panel text and the tooltip. After close, both the text and the tooltip must be empty. A data-driven test should cover placement: a window on screen stays put, a window partly off the left edge stays put, and a window far off to the right and below is centred. A window that is both off-screen and too big is centred and shrunk. A window whose title bar lies above the screen and a window leaving only a thin sliver on the left are both moved.